The panel code includes the concrete application header directly and carries the definition of ActiveContext::SetContextDocument, which belongs with the application. The UI and selection sources should depend only on the public layra interfaces. That keeps the application internals decoupled and cuts the rebuilds that follow header changes.

Right now this file includes "../Application.h" only for declarations it can reach through the public interfaces. It also defines ActiveContext::SetContextDocument. That method returns early when the document is unchanged. Otherwise it stores the document in fDocument, passes it to fSelection->SetDocument, and calls the file-local ActiveSelectionChanged. Because of that one method, UI code ends up owning a piece of the application object. I'm moving the definition, unchanged, into the application source beside ActionManager::ReleaseComponents and the Application constructor. That is where ActiveContext is constructed. I'll swap the private header for <layra/IApplication.h>.

The moved method still calls ActiveSelectionChanged, and that function is defined here. So I'll probably need to expose it through a header, and I should check that it keeps its linkage. Automation and SelectionManager get the same include cleanup, using IActionManager, IApplication and IActiveContext. SelectionManager also moves to the relocated documents header. A test should pin down that setting the same document twice fires no selection-change notification, and that setting a new document fires exactly one.